Loading a project file never checks the size of what it reads back for processes. A file can hold more calculation cases, or weights that, once the missing weight functions are built from the project's counts, go past the limits in ProjectLimits.h. The load should refuse such a file with an archive error.

At present CProcess::Serialize reads the version, the process fields and then the weights. The weights come in one of two ways. For versions 3 to 7 ReadLegacyWeights reads the old arrays and calls CreateWeights. From version 8 the weight element is read as an object, and for older versions the leak, target-cavity and panel/plate functions are added afterwards. The build steps size their output from the project's counts. Nothing compares the result with the bounds in ProjectLimits.h, and nothing counts processes against kMaxProcesses. So a file can grow the weights past the limits before anything notices.

I will record ar.Position() first, so a refusal can report where the bad record starts. I will then count processes in the context's ReadTally and check them with model::CheckLimit. Next I add CheckWeightBounds. It takes a position and a bitmask of which sets are still to be built, so it checks the final size and not only the part read from the file. One enum covers this: part sets, leak/target sets and panel/plate sets. Which bits apply depends on the version. Below 10 the leak/target sets are built, and below 12 the panel/plate sets are built. In the legacy path I reset m_pWeights before the check, because CreateWeights builds all the sets, so the old element should probably not count. Tests should cover a file at the limit that loads, one just over it that fails with the expected position, and a record at version 9 or 11 where the built functions tip it past the bound.